The hidden-singles pass rebuilds each unit's fold (numbers placed, held once, held twice) on every loop, and in doing so it classifies every member as placed or open. This is hot in the verdict solver, and the unit's unplaced mask already says which numbers are placed. I want the fold built more cheaply, with exactly the same hidden-single results. That includes the case where a naked-set pass leaves a placed cell with no candidate, in which the shortcut would no longer be correct.

Today `UnitFold::Load` walks the `n` members of a unit. For each one it reads `l.mask` and builds the `placed`, `once` and `twice` words, probably separating placed members from open ones per cell. `PlaceHiddenSingles` calls it again each time round its loop, so the per-member classification is paid over and over. Yet `l.unplaced[u]` already records which numbers are still unplaced in the unit, so its complement gives the placed numbers directly. A placed member's mask is the single bit of its own number, and `unplaced` lacks that bit. So if I fold every member into `once` and `twice` without asking whether it is placed, only the bits of placed numbers can differ. Those bits are masked out anyway, because `act` is computed as `from & ~(placed | twice)`. `Load` therefore needs the unit index `u`, and the one call site has to pass it.

The shortcut holds only while every placed cell still carries its bit. `EliminateNakedSets` can narrow a member that the pass's own placements fixed to a number of the set down to zero, leaving a placed cell with an empty mask. After that, the complement of `unplaced` and the cell masks disagree. I keep the old per-member loop as the fallback and add a per-level flag, `bPlacedEmptied`, on `VerdictLevel`. It is set when `reduced == 0` and `IsPlaced(l, member)` hold, and cleared in `LoadVerdictBoard`. I chose a flag over checking every placed cell inside `Load`, since that check would cost as much as the loop I am trying to skip. I still need to check how levels are copied or pushed during the search, so that the flag travels with the masks.

Tests should check that the fast path and the slow path produce identical `placed`, `once` and `twice` on ordinary boards. They should also cover a board where a naked-set pass empties a placed cell, and confirm that hidden singles and contradictions come out unchanged there.